The dispatcher that maps a column's dtype kind and item size to a concrete element type has two nearly identical blocks, one for signed ('i') and one for unsigned ('u') integers. Each lists the 1, 2, 4 and 8 byte cases and differs only in signedness. The duplication makes it easy for the two paths to drift apart when sizes are added or changed. I want one description of the integer size mapping shared by both kinds, with dispatch behaviour staying exactly as it is today for every kind and size.

Today with_item_type switches on kind, and under 'i' and 'u' it runs an inner switch over itemsize 1, 2, 4 and 8. Each case calls f with Item<'i', intN_t> or Item<'u', uintN_t>. Any other size breaks out and presumably falls through to f(Unread{}) after the outer switch. The two inner switches are the same apart from the fixed-width type's signedness. That repetition is the whole problem, not a bug.

I'll pull the size switch into a helper templated on the kind character. It picks the signed or unsigned fixed-width type with std::conditional_t, keyed on Kind == 'i'. The 'i' and 'u' cases then each become a single return into that helper. I'm not folding 'f' into the same helper, because its size table is different: it starts at 2, and its 2-byte case maps to uint16_t rather than a float type. 'b' stays apart too, since it accepts only itemsize 1. The helper has to end with f(Unread{}) for unsupported sizes, so an int of size 3 or 16 still reaches Unread.

One edge case is the return type. The helper uses decltype(auto), and every f call must deduce the same type, as in the existing function. I pass f on as an lvalue, which matches how with_item_type calls it. A test should check that each of 'i'/'u' with sizes 1, 2, 4 and 8 dispatches to the expected Kind and T, including signedness and sizeof. It should also check that odd sizes such as 3 dispatch to Unread for both kinds.